An account group name that is longer than the database column allows is not refused when it is validated. The table layer rejects it later, and the user sees an error that means nothing to them. Over-long names should be refused at validation time, with a clear message in the user's language, the same way empty names are.

Right now validateName in AccountGroupRepository trims the name. It throws ArgumentError with kEmptyNameMessage when the name is empty, and it refuses a name that equals a kind's display label. Nothing checks the length. The column has a 30-unit limit, so a long name only fails when the write reaches the table layer, and whatever that layer throws is not text meant for the user. The fix is to check the length in the same place the other checks happen, so the user sees one kind of error for every invalid name.

I'll add kMaxNameLength = 30 and kTooLongMessage ("归类名最多 30 个字"), and update the comment on validateName. The length has to be counted in UTF-16 code units, not bytes, because that is the unit the column's limit uses; a byte count would refuse short CJK names. The check runs after trimming, so padding around a valid name still passes. Tests should cover: 30 CJK characters are accepted, 31 are refused with the exact message, a non-BMP character counts as two units, and surrounding whitespace does not count toward the limit.